Copying a file from one file system to another has no test, and moving across file systems is only tested with no confirm callback, so the prompt before overwriting an existing target is never exercised. I want coverage showing that a cross-file-system copy keeps the source, and that a later move onto that copy asks once, replaces it, keeps mode and mtime, and leaves nothing behind in the source directory.

The current cross-file-system test sets up an archive in a temp dir with a target under /dev/shm. It calls MoveFile with a null confirm callback and checks that the source is gone, the bytes match, the mode is 0604 and the mtime is kept. That leaves two gaps. CopyFile across devices is never tested. The confirm-before-overwrite path in a cross-device move also never runs, because the target doesn't exist when the move happens. A move that falls back to copy-then-remove is exactly where an overwrite check could be skipped. It is also where a temp or partial file could be left beside the source.

I'll rename the test to cover both operations and use a TAsker that records which paths it was asked about. First CopyFile goes to the target, and I check that both files hold the expected bytes. Then MoveFile goes onto that existing copy, and I assert the asker saw exactly one question, for the target. The existing checks on removal, bytes, mode and mtime stay. I'll add a check that dir.path() is empty afterwards, so no temporary or leftover file survives in the source directory. Probably the implementations need a look to be sure the confirm callback is passed through on the cross-device branch of MoveFile.